The test support code that runs the Node-based fake services drives the child process by hand: it creates pipes, forks, execs, polls for the ready line and reaps or kills the child. That is a lot of Linux-specific plumbing for a test harness that already depends on Qt. The tests also repeat small helpers: a wrapper that only forwards to the JSON quoting function, near-copies of the "list a fake's requests by prefix" logic, and the same "fakes are running and reset" setup in several fixtures. I want the harness shorter, more portable and less duplicated, with unchanged test behaviour.

Today `FakeServices::start` opens two `pipe2` pairs with `O_CLOEXEC`, forks, and in the child redirects standard input and output before `execlp` on node (or `VANTEO_NODE`) with `tests/fakes/server.js`. The parent reads the first line byte by byte through a local `readLine` that polls against a single 30000 ms deadline. It then closes the read end, because nothing else comes on standard output, and parses the line as JSON. `stop` closes the stdin descriptor, which is what ends the fake. It then polls `waitpid` with `WNOHANG` for 3 seconds through `waitUntil`, and falls back to `SIGKILL` and a blocking `waitpid`. All of this is correct, but it is hand-rolled process management that `QProcess` already provides. Since the tests already use Qt, I would rather hold a `QProcess` member than a pid and a descriptor.

With `QProcess`, `start` forwards the child's stderr via `ForwardedErrorChannel`, so the fake's diagnostics still reach the terminal as they did when the child inherited stderr. It starts the program with the script as its only argument, loops on `canReadLine`/`waitForReadyRead(30000)`, reads one line, trims it, and closes the stdout read channel. One timing difference: each wait now gives up after 30 s of silence rather than 30 s in total. For a fake that prints a single line that is acceptable, and I will say so in the comment. Trimming handles the trailing newline (and a stray `\r`) that the old reader dropped by stopping at `\n`.

The error paths also collapse. The "pipe failed" and "fork failed" messages go away. If node is missing or the script dies, no line arrives, `line` is empty, and parsing it should report `parsed == false`. That lands in the existing message naming the script and suggesting `npm ci`. I still need to confirm that `JsonValue::parse` on an empty string actually clears `parsed`, since the old code skipped parsing when no line came. In `stop`, a process in `NotRunning` state returns at once, which covers both a failed start and a second call. Otherwise `closeWriteChannel` plays the role of closing stdin, `waitForFinished(3000)` replaces the polling loop, and `kill` plus `waitForFinished` replaces `SIGKILL`. One thing to check is that the singleton's destructor calling `stop` late in static teardown behaves with `QProcess`. The `waitFor*` calls need no event loop, so it probably does.

Alongside this I am tidying the helpers. `quoted` only forwards to `jsonQuote`, so I will drop it and include `common/json.h` in the header so callers can use `jsonQuote` directly. `HubTest::calls` gains a prefix filter and a clear flag. The poller's own `requests`, the emote counter and the abuse test's `arrived` then become one-liners. I need to notice that `arrived` now matches `"GET " + path`, which narrows it to GET requests, and that is fine for those routes. The "ok and reset" `SetUp` moves from `HubTest` into a small shared fixture in the header, which is why the header now pulls in gtest. `HubTest` should probably derive from it; I need to check every fixture that used its own `SetUp`.

The other leftovers go too. The X11 test's `readlink` helper becomes `std::filesystem::read_symlink`, and a `logContains` call becomes `logCount(...) > 0`. The POSIX includes in this file, apart from `strings.h`, become unused and can go.

No new test is needed. The whole suite exercises the fake on every run. What I have to confirm is that the fakes still start and report ready, and that a bad `VANTEO_NODE` yields the readable error rather than a hang. Teardown must also still finish within the 3 s window rather than falling back to killing the fake.